The MIDI-over-JACK tests are flaky on a busy machine, for example during parallel builds and test runs. Messages the simulated synth sends right after the connection opens sometimes never reach the callback. Checks on the synth's port connections sometimes see the graph before it settles. When a test fails, jackd's own output is nowhere to be seen. The "no sound system" test checks only that RtMidi's JACK complaint stays off stderr, while ALSA and JACK can still print there. The tests should pass reliably, say more when they fail, and demand a silent stderr.

Today the receiving test opens the connection and sends its four messages from the synth straight away. It then waits until at least four have arrived and compares them with the expected sequence. The connection tests read `synth.connections(port)` once, right after `open_midi_connection` returns, and expect two entries. After the connection is destroyed, they expect none. Both assume that a connection the server has accepted is already in effect for every client. JACK does not promise that. A new connection reaches the other clients only with later process cycles, and what leaves a port before then is dropped. On a loaded machine that gap is wide enough to lose early messages or to catch the graph half-updated.

For the connection checks, I'll poll the synth's view of a port until it shows the expected count or 5 seconds pass, then return whatever it shows last. The matchers then give a proper message on timeout instead of hanging. The same helper with a count of 0 covers the check after the connection closes.

For the delivery test, sleeping a fixed time is not enough, since no fixed time covers every load. I'd rather prove the path works before sending the real sequence. The synth sends active-sensing probes (0xFE) every 20 ms until the inbox holds anything. If nothing arrives in 5 s, the test fails with "nothing from the synth arrived". Probes already queued can still arrive after the first one, and they would mix into the sequence. So I wait until the synth's outgoing queue is empty, then allow a little over two cycles (100 ms) for the last probe. For that I need a small accessor on `JackSynth` that returns the size of its queue under its mutex. I record how many messages arrived by then as `before`. I wait for `before + 4`, compare only the tail after `before`, and after disconnecting expect the total to stay at `before + 4`.

A probe is itself an active-sensing byte, so the tail comparison relies on no stray probe landing after `before` is recorded. Draining the queue and waiting those extra cycles is what guards against that. The probe loop and the drain loop share one 5-second deadline, so a stuck queue cannot stall the test.

Failures should be easier to diagnose. `TearDown` already prints our log on failure. It should also print what jackd wrote, so the server needs an accessor that reads its log file. The server side needs other changes too: a name that stays unique when a pid comes round again after leftover semaphores, longer periods (2048 frames), a 5000 ms client time-out against missed cycles, and 10 s to shut down. An unrelated deadline test assumed time-outs are always retried at least once. Under load that need not hold, so it should only require at least one new call.

The "no server" test should pin down that nothing reaches stderr at all, from RtMidi, ALSA or JACK. So the captured output is compared with the empty string, not just checked for a missing "MidiInJack". The log must still contain "JACK server not running" under the midi_ports channel. Whether the production code really silences ALSA and JACK on stderr still needs a look. This test is what would catch it if it did not.